The platform layer falls short in several places. Copying a file onto itself, whether by the same name, a hard link or another letter case, empties it and loses its contents. There is no way to swap a finished file into place in one step, and no way to create a file only if that name is still free. Tests cannot make the large-block allocation fail, so running out of memory at start-up goes untested. During long blocking actions, pauses simply sleep and the windows stop being drawn. All of these should be handled at this boundary. The header's wording about the "home platform" should also just say Windows.

On POSIX today, CopyFileKeepTimes opens the target with OpenMode::kCreateWrite, and that mode truncates. If `to` resolves to the same inode as `from`, the truncation wipes the bytes before they are read. That can happen through the same name, a hard link, or a case-insensitive match. The result is an empty file and a false return. My fix is to open the target without O_TRUNC and fstat it. If st_dev and st_ino match the source, I close both descriptors and fail, leaving the file untouched. Otherwise I reject folders, take the write lock and ftruncate, which is what kCreateWrite did in one go. The header comment has to say that copying onto the same file fails and changes nothing.

Callers that save need two more primitives. The first is an exclusive create: a new OpenMode, kCreateNew, mapped to O_RDWR | O_CREAT | O_EXCL with a write lock. It fails when the name is taken, and others can only read the file while we hold it. The second is a one-step replace, ReplaceFileWith, built on rename(). On POSIX, rename replaces an existing target atomically, and if it fails both files stay as they were. This lets a caller write a temporary file and swap it in, so a crash cannot leave a half-written file behind. It needs its own fault-table entry, Op::kRename, so tests can reach the failure path. The Windows backend needs the same three behaviours, and I still need to check how it handles them.

For start-up, the file buffer comes from AllocateLargeBlock. A nullptr there has to turn into a clean start failure, but nothing today can force it. I am adding Op::kAllocate and calling CallFails at the top of both versions: the mmap one and the calloc one used under AddressSanitizer. A test can then fail the first allocation and check four things. startUp returns false with a non-empty startFailure. No message box appears. The window stays closed. After shutDown, no lapbundle.prf is written.

Pauses are the remaining problem. PauseMs sleeps with nanosleep, so during a long action the windows go undrawn. I do not want the platform layer to know about windows, so I am adding a handler hook. SetPauseHandler installs a function that gets the time, and nullptr restores sleeping. The handler only runs when pauses are enabled and the time is positive, so tests and benchmarks still skip the wait. The counting in the fault table stays as it is. The window side can install a handler between its BeginBusy and EndBusy. I will mark Op::kPause as counted only, because a pause has no result to fail.

MonotonicMs is also going. Probably nothing calls it any more, but I will confirm that across the project before removing it and its clock_gettime code from the POSIX time file. I am also rewording "home platform" to plain "Windows" in the header, since that is what it means.

Beyond the start-up test, I want tests for these cases. Copying a file onto itself, and onto a hard link to it, must return false and leave the contents intact. kCreateNew must fail on an existing name. A forced kRename failure must leave both source and target exactly as they were.